The relation-table execution tests bundle several type pairs into one test, each pair compiled and run as its own program. When one pair fails, the whole test fails, and the pair is named only in a trace line. Each pair should instead be its own test case, named after its two types, so that failures point at the exact pair and single pairs can be filtered or run alone. The REAL and STRING key-table checks share a test named as if it were a relation table. They should become separate tests under a fitting name.

Today `ExpectRelationTable` loops over a vector of `TypePair`s and calls `ExpectProgram({pair})` for each one, with a `SCOPED_TRACE` naming the left and right types. Three plain tests use it: `EqualTypes`, `Longints` and `MixedTypes`. The comment above the helper gives the reason for one program per pair: the simulator's time grows faster than the length of the program. Batching all pairs into a single program would cost more. So the split into programs is already right. Only the grouping into test cases is coarse. One failing pair in `MixedTypes` fails all nine, and the gtest report shows only which test failed. Finding the pair means reading trace output. A long pair also makes its whole group slow, and it cannot be filtered out.

The harness already does one program per pair. What I want is to make that one gtest case per pair too. A value-parameterized fixture does that: `RelationTableRun` derives from `TestWithParam<TypePair>`, and a single `TEST_P` calls `ExpectProgram({GetParam()})`. I will keep `EqualTypes` and `MixedTypes` as instantiation prefixes, so the grouping still reads the same in the output. `Longints` existed only as its own test, probably to keep its run time apart. It can now simply join `EqualTypes`, since every pair is its own case anyway. Keeping the hand-written loop with better trace text would still leave one test per group, so that is not enough.

Names matter here. Without a name generator, gtest numbers the cases, and that loses exactly the information I want. `PairName` joins `left` and `right` with an underscore. I need to check that every type name is a valid identifier fragment. INTEGER, BYTE, WORD, CHAR, BOOLEAN and LONGINT all are, and no pair repeats within an instantiation, so the names are unique. `TypePair` has to be copyable and usable in `::testing::Values`. Its fields appear to be `left`, `right`, two value tables and an optional `Order`. I need the explicit `TypePair{...}` form, because `Values` cannot deduce from bare braces. The pairs that compare a WORD with an INTEGER keep `Order::Word`, and their comments stay beside them.

The REAL and STRING checks sit in a test still called `RelationTableRun.RealsAndStrings`. That test uses the plain `TEST` macro, and its suite name `RelationTableRun` is not the name gtest gives the instantiated suites, such as `EqualTypes/RelationTableRun`. I will split it into `KeyTableRun.Reals` and `KeyTableRun.Strings`, which names them after `ExpectKeyTable` and gives each type its own result.

This fits the wider direction of the test support. `CompileAndRun` now checks that any test running a program sits in a suite whose name ends in "Run", because such suites carry the "run" label. `RelationTableRun` and `KeyTableRun` both satisfy that. The fixture-based name is the suite name gtest reports for parameterized cases, so I should confirm that `test_suite_name()` gives `EqualTypes/RelationTableRun`, which still ends in "Run". Other files are doing the same per-item split for examples and programs. I should check that no build script or filter refers to the old test names.

As for verification, the point is the test structure, not new behaviour. Listing the tests should show one case per pair with readable names, such as `MixedTypes/RelationTableRun.EveryRelationOfEveryPairOfValues/WORD_INTEGER`. Deliberately breaking one pair's expected order should fail exactly that case. All the existing pairs should still pass unchanged.